The map-back step counts per reference id with std::unordered_map, while every string-keyed table in the code uses our own open-addressing StringMap. The result is two kinds of hash table with different speed and different iteration behaviour, and the id tables are probably a hot spot on large inputs. The id-keyed counts should use the same kind of table as the string-keyed ones. It has to cover the full signed 64-bit range, sort numerically when entries are listed in order, and support find, at and operator[] just as the string tables do.

StringMap is a flat open-addressing table. Each slot packs the upper half of a key's hash as a tag, plus the index of its entry. Entries sit in a vector in the order they were made, and a parallel vector of hashes lets grow() rehash without touching the keys. Every place that depends on the key type is tied to byte strings: find, at, operator[] and insert take std::string_view, the hash is StringHash, and insert copies new keys into a KeyArena so that views stay valid after the caller's buffer changes. Nothing in the probing, growing or entry bookkeeping cares what the key is.

MapBack still keeps first_match and weighted as std::unordered_map<std::int64_t, ...>. Those are the only tables that miss the faster layout, and they are probably the only reason the file includes <unordered_map>. Rather than copy the whole table for integer keys, I want to make the key type a template parameter. Copying would duplicate the probing and growing code, and the two copies would drift apart. The class becomes HashTable<Key, Value>, and StringMap stays as an alias, so existing users of StringMap<Value> compile unchanged. IdMap is the new alias for 64-bit ids.

Only two things differ per key type: how a key is kept and how it is hashed. I put both into a small KeyStore<Key> trait with a string_view and an int64_t specialisation. The string version wraps the existing KeyArena, uses arena.store for keep and StringHash for hashing. The integer version keeps the id as it is and holds no state. The table holds a KeyStore<Key> where it used to hold a KeyArena, and calls keep() and the static hash(). The defaulted move operations still move the arena, which is what keeps string keys valid after a move.

Hashing integers needs care. The slots keep only the upper half of the hash as a tag, and the start position comes from hash & mask_. A plain identity hash would leave small ids with all-zero upper bits, so every tag would be equal and each hash match would fall back to comparing entries. Ids that differ only in their high bits would also pile into the same starting slot. I use the MurmurHash3 finishing mix (xor-shift by 33, multiply, repeat), because it spreads every input bit across the whole word. That covers negative ids and the extremes, since the cast to uint64_t is well defined.

Outside this header, MapBack switches its two fields to IdMap<std::int64_t> and IdMap<float> and drops the <unordered_map> include. Whatever code writes those tables out probably iterates them or calls sorted_entries. That needs a check for anything that relied on unordered_map's member set (for example count, or erase if it is used), because the new table only offers find, at, operator[] and insert. sorted_entries has to order int64_t keys numerically. If it compares first with operator<, that comes for free, but it still needs a look.

The test for IdMap should insert ids spread across the range: INT64_MIN, INT64_MAX, -3, 0, 4294967296 (which has only a high bit set) and a repeated 5. It should check that sorted_entries yields them in numeric order with the duplicate merged, that at(5) returns the accumulated count of 2, and that find on a missing id returns nullptr. The existing StringMap tests, including keys surviving a move, should keep passing unchanged through the alias.